When the first entry line of a checksum file has a digest with too few or too many hex digits, the line is quietly taken as a header line. Verification then reports nothing about it, and the file's entry count is wrong. Such a line should be reported as a damaged entry, naming its line number and the reason, just as the same damage is reported further down the file. Ordinary header lines that happen to contain a TAB must still be accepted.

Today EntryCensus::take returns early for any line while m_linesFromFirst is zero and isEntryBytes fails. So a line before the first entry counts only toward m_lines, and damage is never recorded there. The verifier's loop in cFileHash::verifyEntries does the same: it skips non-entry lines silently. A first entry whose digest lost one digit therefore disappears. I can't treat every TAB line there as an entry, because header lines such as "; made\tby" or a word before a TAB have to stay header lines. So I'll recognise a narrow shape: the first field is 8 to 64 hex digits, is not exactly 32 long (kDigestChars), and every character is a hex digit.

I need one overload for bytes, used by the census, and one for a QStringView digest, used by the verifier; the byte one can count the bytes before the TAB because hex digits are one byte under either reading of a line. In the census, such a line bumps m_damaged and records the first damaged line and its bytes, but it does not start the entries. The verifier then calls nameDamagedLine for it. Tests should cover the boundaries: 7 digits versus 8, 64 versus 65, exactly 32, a non-hex 'g', and a header line. They should also check the counts and the line number, plus an end-to-end case with a 31-digit first entry.